Several source files no longer match the project's formatting conventions. Some lines run past the configured column limit: long constructor signatures with their base-class initialiser, text-measurement calls, and frame-setting calls in table cell layout. Elsewhere, one-line function bodies sit on the signature line and includes are out of order. This makes diffs noisy and means the formatter check, or a reformat on save, keeps touching unrelated lines. The code should read as if the formatter had just run over it, with no change in behaviour.

In the vote cell file, both cell constructors put the signature and the `os::TableViewCell(reuseIdentifier)` initialiser on one long line. `cellHeightFor` builds its height from a single long `TextMeasurer::current().measure(...)` expression. `layoutSubviews` sets the content label's frame with a nested `os::Rect` and two `std::max` calls on one line. All of these run past the limit the rest of the code base follows. The logic is fine. The problem is only layout, and the same pattern shows up in the Q&A view, the annotation drawing code, the emoji collection view and `TextMeasurer` itself, so I'm treating this as one pass over all of them rather than a fix to one file.

I'll break lines where the formatter would. The constructor initialiser goes on its own line, introduced by the colon. The `measure(...)` call moves to a continuation line after `const double h =`, and the `os::Rect` argument moves inside a wrapped `setFrame(` call. I'm not pulling pieces out into named temporaries, even though the `maxWidth - 187` and `correctX - 8 - 33` arithmetic would invite it. That would be a refactor, and this pass should change only whitespace and line breaks. The numbers, operand order and `std::max` floors have to come through unchanged.

Elsewhere the same rules mean expanding one-line bodies such as the destructor, `startTimer` and `stopTimer` onto separate lines. They also mean moving the `qvp_log.h` include into sorted position, which is reordering only. I'll probably still look over other files that may have drifted the same way. Because nothing changes semantically, no new test is needed. What matters is that everything still builds and existing tests still pass, and that running the formatter afterwards leaves these files untouched.